ACLs can only be read or applied through a path today. The engine is moving to work on folders and files it has already opened, so that a destination folder swapped for a link partway through a run cannot send changes somewhere else. ACL copying still goes back through the path, which leaves a gap. I need ACL read and write that work on an open descriptor, including folders and files opened only for reference, and that handle both access and default ACLs. Nothing outside the destination may change during a root run.

Today `SetAcl` builds a `TAclPath` from the path string and then parses the ACL text inline. Lines start with 'A' for access or anything else for default, the text after the first two characters is the ACL, and an empty access text gives EINVAL. Each line is handed to `ApplyAcl` on `p.Path()`, and text with no lines at all is also EINVAL. `GetAcl` is path-based as well. The other operations now open folders with `O_PATH | O_DIRECTORY` and resolve relative paths beneath a root, so ACL handling is the piece still re-resolving a name after the fact.

I want descriptor versions of both calls without duplicating the line parser. So I'll move the loop into a small template in an anonymous namespace that takes an apply callback. `SetAcl` then becomes the path callback, and the fd setter supplies its own. libacl only reaches a default ACL by name; `acl_set_fd` covers just the access ACL. For the default ACL I'll use the descriptor's `/proc/self/fd/N` entry, which names the open item whatever happens to the path. For the access ACL I'll try `acl_set_fd` first and free the parsed ACL either way. The folders from `OpenDir`/`OpenDirAt` are `O_PATH`, though, and those probably answer EBADF, so on EBADF I fall back to the /proc name. The getter fstats the descriptor and always reads the access ACL, but reads the default one only for directories, as the path version presumably does. One thing to check is how this behaves if /proc is unavailable; it will likely surface as an error rather than a silent path fallback, which is what I want.

Callers in the copy path need to switch to these fd calls once the folder and file are open. Tests should pin down that both 'A:' and 'D:' lines round-trip through an `O_PATH` folder descriptor, that an access ACL applies to an ordinary file descriptor, and that in the folder-swap scenario the ACL snapshot of the tree outside the destination stays unchanged.